Saving through a name that is a symbolic link goes wrong. A list kept in a shared folder and reached through a link is left unchanged, and the link is replaced by an ordinary file. Saving to a named pipe or a device has the same fault: the pipe or device is replaced by a regular file, and nothing reaches a reader. Saves should go to the file the link points to and leave the link in place. Saves to pipes and devices should write into them. Both `SaveBytesToFile` and `TReplacementFileStream` need this, and no temporary files should be left behind.

Every save in this file works the same way. `OpenTemporaryBeside` creates a new file named after the target with a `.tmp`, pid and counter suffix. The caller fills that file. `RenameTemporary` then sets the mode, fsyncs, closes and renames the file over the target, and syncs the folder. `ReplaceFile` uses this for whole-file writes, and `OpenReplacement`/`FinishReplacement` use it for the replacement stream. The rename acts on the name it is given. When that name is a symlink, rename(2) replaces the link itself and the file it pointed to keeps its old contents. When the name is a FIFO or a device, the special file is replaced by a regular one. The target is treated as a plain file in every case.

For links, I will resolve the name before building the temporary file's name. A small `SaveTarget` calls `realpath` and frees the result through a `unique_ptr` with `std::free`. If `realpath` fails, for example because the file does not exist yet, it falls back to the name as given, so a first save still creates the file. A useful side effect: the temporary file now sits beside the real file, in its folder, so the rename stays within one directory and one filesystem. The other option is to read the link with `readlink` and follow it by hand, but that means handling relative links and chains myself. `realpath` already does that. A dangling link makes `realpath` fail, so it still falls back to the link's own name. That case probably needs a look later and is not in scope here.

Pipes and devices cannot be replaced at all, so the temporary-file-and-rename approach is wrong for them. `OpenSaveFile` stats the resolved name. For a character device, block device or FIFO, it opens that name with `O_WRONLY | O_TRUNC | O_CLOEXEC` and leaves `temp` empty. Otherwise it runs the existing temporary-file loop. The empty `temp` tells the later steps which path was taken. `RenameTemporary` just closes the descriptor when `temp` is empty: no chmod of a device, no fsync, no rename. `AbandonTemporary` skips the unlink so it never removes the special file. In this path `keepExisting` and `mode` have no effect, and for a pipe or device that is the right result.

Opening a FIFO for writing blocks until a reader appears, just as a plain write to a pipe would. I accept that and do not add `O_NONBLOCK`, because that would fail with ENXIO when no reader is present. `ReplaceFile` resolves once and passes the resolved name to both opening and renaming. The stream API spans two calls. `OpenReplacement` and `FinishReplacement` each call `SaveTarget` on `OsFileName(name)`, and `ModeOf` must read the resolved file so the real file keeps its permissions, not the link's. If the link changes between those two calls, they could resolve to different files. That is a narrow window, and I leave it.

The comments on `ReplaceFile` and `RenameTemporary` need updating to state that saves go to the linked file and that a save with no temporary file is complete once it is closed. `<memory>` must be included for the `unique_ptr`.

The test should run both savers, `SaveBytesToFile` and a committed `TReplacementFileStream`. Through a link into a non-ASCII subfolder, the real file must end up holding the new bytes and the link must still be a symlink. For a FIFO with a non-blocking reader opened first, the reader must get exactly the written bytes and the FIFO must remain a FIFO. Finally, the shared folder must contain only the real file, which shows no temporary file was left beside it.